The full-disk save test drives the windows directly through Qt. It includes Qt headers, spins its own timer-based dialog driver, hooks message boxes itself, and has its own main(). Now that the shell no longer names a toolkit and there is a Win32 front-end besides the Qt one, this test only runs against Qt and repeats plumbing the other window tests also carry. The test should check the same behaviour as before: a failed save keeps the old file, leaves nothing behind and reports it, while a roomy folder still saves. It should do this the way a user drives the program, on any front-end.

Today the FullDisk fixture works in several stages. It mounts a small tmpfs and skips if that fails. It then calls createWindows, bindHandlers and showMainWindow and waits for the window to be exposed. It fills the 7×5 cells and installs a message hook that collects QString text and caption. Finally it moves the current directory onto the disk with QDir. To click 保存 it builds a DialogDriver, whose QTimer polls the top-level widgets every 10 ms. The driver answers a QMessageBox with a Yes button, rejects other boxes, and finds the QFileDialog named 通用对话框1. It types the name into fileNameEdit from a separate singleShot so the nested replace question can still be answered, and rejects whatever remains after 20 s. The file also carries its own main(), which sets the offscreen platform and calls initialiseWebAccess.

All of that ties the test to Qt widgets and object names. The shell header now describes itself as toolkit-free, with messages as UTF-8 and paths as std::filesystem::path. The Qt front-end has moved under shell/qt/. The site-fault test is already moving to a shared WindowsTest base with helpers like testing::click. I want FullDisk on the same footing. It should derive from testing::WindowsTest and call WindowsTest::SetUp after the disk is known to be mounted, so a skip still happens before any windows exist. TearDown should return early when the disk is not mounted, as it does now. Otherwise it runs WindowsTest::TearDown and restores the start folder. The folder must not stay busy, or the unmount fails.

For the dialog I'll use testing::saveViaDialog with a single SaveStep::Type step carrying the name. Its result tells whether the program asked to replace, and clickSave returns that. The driver's policy is what I rely on here: a replace question is answered 是 and a merely informing box is closed, so the test fails on what follows instead of hanging. I'll keep that policy in the comment on clickSave. I considered keeping a local driver for this one test, but it would need a Win32 twin. The shared support already has to do exactly this for the other window tests.

Messages move to the shared testing::messages() store, as ShownMessage with std::string text and caption. A small static accessor keeps the test body readable. The expected text becomes a std::string built from disk_->path().string(), "/", the typed name and ".xls". That assumes the support layer converts captions and paths to UTF-8 the same way the old QString comparison saw them. I'll check that against the shared message hook. The "保存完毕" absence check becomes a find that returns npos, and the typed names in the Row table become std::string. The current directory switches from QDir to std::filesystem::current_path, stored as a path.

The Qt includes go, along with bind_handlers.h and web/http.h. The local Message struct and main() go too. The shared test main probably sets the platform and initialises web access, and the build rule for this test needs to link it. I'll check that it does, since otherwise the binary loses its entry point.

What the test pins down stays the same. Over the old file, a replace question is asked. Beside it, no question is asked. In both cases exactly one message reads 保存失败：path plus \n磁盘空间不足, with caption 信息：. The old bytes are unchanged and the folder holds only old.xls. Saving into the roomy folder then gives 保存完毕 and a file larger than the free space the small disk had.